Today the "Client" setting takes any number of valid client values. A refused value gives way to the next at once, with no spacing, so a long list makes a burst of requests to the service. Only the first few values should be taken. The service check should tell the user which values it ignored, without flooding its output when the setting is long.

Right now ClientList splits the setting on commas and trims each part. It skips invalid values and duplicates and keeps every other value, with no upper bound. The fallback tries each value in turn with no delay, so the length of the list decides how many back-to-back requests one refusal chain can send. I'll cap the list at a fixed count of 8 in the header. Spacing the retries would slow a working fallback, so a cap is better.

The check command should say what was dropped. So ClientList takes an optional out-list that collects the valid, distinct values beyond the cap. Without it, the loop stops early. Duplicates of values already kept or already ignored must not be listed again. An empty or wholly invalid setting still gives the defaults. In checkService I print up to five names and "and N more".

Tests should pin down:
- exactly 8 values kept, the 9th ignored;
- duplicates counted once;
- invalid values not counting toward the cap.